The randomized document-editing test builds its property-row edits with brace initialization of the row-edit struct, relying on its member order and aggregate form. That struct is being reshaped elsewhere, so the test no longer builds cleanly and is fragile whenever fields move. The test should keep producing the same kinds of random edits (band renames, report and element property changes, band SQL queries) while setting the struct's fields by name. The SQL query edit should still carry its query text.

Right now the rename step builds a CRowEdit from a name/value brace list, and the property step fills a QList<CRowEdit> from brace-initialized pairs. The one odd entry is the band's SQL query row, which is built by name first and then given sqlText afterwards. All of this relies on CRowEdit being an aggregate whose first two members are name and value. Since the struct is changing, these initializers probably stop compiling or start filling the wrong fields, so I want the test to assign members explicitly.

For the rename, I default-construct a CRowEdit and set name and value. For the property step, the candidate list becomes plain QString pairs, which also lets the SQL query sit in the list as an ordinary pair. After a random pick I unpack the pair into edit.name and edit.value with std::tie. I then copy the value into edit.sqlText for every pick instead of special-casing the SQL row. That keeps the selection logic uniform, and the SQL row still gets its multi-line query text. The cost is that non-SQL rows also carry sqlText. I still need to check that ApplyEditStep and the row-edit code ignore sqlText for ordinary rows; otherwise I'd have to set it only when the name is "SQL Query".

The code that adjusts edits before Mark() may touch the list entries, so it needs a look to make sure it works with pairs. A run of the randomized test should confirm that SQL query edits still reach the band's query, and that renames and the other properties behave as before.